A run can only report that it finished or stopped, as a bare int, so callers never learn why it stopped. The engine should report the reason for a stop along with the outcome. The test helpers that drive runs must keep checking only the finished-or-stopped outcome.

Today runSimulation returns an int that takes one of two RunStatus values, runFinished or runStopped. That enum is declared in the CSimEngine header. The reason for a stop goes only to the user as one message, so the program cannot act on it. The engine is changing to return a richer result that also says why a run stopped. The status moves into that result, so SmallMarket::run, which returns engine.runSimulation(p) as an int, no longer compiles.

I could make the helper return the whole result. Its callers only compare against runFinished or runStopped, though, so it is simpler to take the result's status field and return RunStatus rather than int. That also types the comparison. The default of using dir.path() when work is empty stays as it is. Other helpers, such as SharedPrices::run and SimulationRunTest::run, need the same change, as do tests that compare the result directly. The existing run tests should still pass as before, which shows the status is carried over unchanged.